Test runs leave folders behind. Every temporary folder that the test helpers create in the system temp directory under the "gizzwick-test-" prefix stays there after the run ends, so the temp directory fills up over repeated runs. The folders should be cleaned up once the test run finishes.

Right now makeTempDir builds a path from fs::temp_directory_path() with a "gizzwick-test-XXXXXX" pattern, lets mkdtemp make it, and returns the path. Nothing keeps track of it afterwards, and callers probably never delete it, so each test that asks for a folder leaves one behind. Making every caller clean up would be repetitive and easy to forget. Instead I'll have makeTempDir record each path in a file-local object whose destructor calls fs::remove_all on all of them when the program exits. A test runner may probably abort early, and the process could be killed; in those cases the destructor does not run.

Removal uses the std::error_code overload so that a folder that is already gone, or cannot be removed, does not throw during static destruction. I need to include <vector>. The function's signature stays as it is. A test could create a folder, write a file into it, and check that both are gone once the process has ended. That is awkward to do within a single run, so checking by hand that the temp directory stays clean is probably enough.